Randomizing player physicals makes nine draws for every roster slot, empty ones included. The test checks only that empty slot 30 of team 0 keeps an injury of -1 and a rest of 1000 afterwards. We want the test to require that an empty slot comes out completely unchanged, so no stray field written from those draws goes unnoticed.

Randomize_Player_Physicals walks every slot of the league clubs and takes nine draws per slot so the random stream stays in step, empty slots too. The test guards the empty case by reading only PA_INJURY and PA_REST for slot 30 of team 0. If the routine wrote the photo variant, peak bounds or growth and decline rates into an empty slot, those two reads would still pass. Adding more attribute reads would need a list that has to track every field the routine might touch.

Instead I copy the whole PLAYER at gU.aTeams[0].aRoster[30] before seeding and compare its bytes with std::memcmp afterwards, which needs <cstring>. A byte compare also catches changes to fields that no attribute accessor exposes. It could report padding bytes, but a plain struct copy kept untouched should leave them equal. The snapshot goes after the age edit on slot 44 of team 1, so only the randomization is measured. The header comment should also say that an empty slot keeps nothing of its draws.